The opening-order window edits the main window's top and bottom pane stores in place while it works. Unfinished or rejected edits therefore leak into the panes. The order should keep its own copy of both teams' data, and the panes should receive a copy only when an edit is accepted or a team is loaded or written.

Right now OpeningOrder holds IniStore references, ordering_ and other_. The dialog binds them to state.pane(PaneSide::Top).store and state.pane(PaneSide::Bottom).store, so every change the order makes lands straight in the pane data. The dialog then only calls announceStoreReloaded to tell the panes. The batch command, the tests and the benchmarks each create two throwaway IniStores just to meet the constructor. That shows the order never needed outside storage. I'll make the two stores members that the order owns and reduce the constructor to the program folder. I'm making it explicit because it now takes a single argument.

The window then copies the order's stores into the panes through a single helper built on setPaneStore. It calls that helper after a team is loaded, after writing, and only when an outcome is accepted. A dropped row can change both lists, so a drop publishes both stores. A position change or a newcomer publishes only the top one. Setting the pane's selection should probably go through selectPlayer instead of poking pane fields directly. Tests should check that rejected edits leave the pane stores untouched and that accepted drops update both panes.